On the drive command page, a torque limit that would break the order between the positive and negative limits is refused and not stored. Today the refusal does not last. Any reload of the pages, such as a host loop rate change, makes the box show the stored limit again and quietly closes the problem, so what the person typed is lost. When the person then fixes the pair from the other box, only that edit is stored, so the numbers on screen differ from what Apply writes. The red marks also follow problems from other pages. The refused number should stay shown and flagged until the pair is ordered, and the marks should reflect only this page's own problem.

Right now `on_coercedValueChanged` checks an edit to either torque limit against the other box. A positive limit must be strictly greater than the negative box's value, and a negative limit strictly less than the positive box's value. If the pair is unordered, the page sets `limitsUnordered`, reports `limitOrderMessage` and returns without passing the value to the base class, so nothing is stored. `RecheckProblems` runs after the dialog reviews all its pages. Once the boxes show an ordered pair again, it clears the flag and emits `InvalidSettings(false)`. After a reload the boxes show stored values, and stored values are always ordered, so the problem closes. The number the person typed disappears without any choice on their part. The dialog probably reloads more often now, for example after a reset to default, so this matters more.

A flag is not enough to fix this. The page has to remember which limit was refused and what number was typed. I will keep an optional record of the attribute and the value in the header. A `LoadProperties` override calls the base load first and then puts the refused number back into its box. It does this under a `CVornMotionLoadingGuard` on `changeList`, so the restore records no edit. I am dropping the `RecheckProblems` override. Its only job was closing the problem on reload, and the problem should now stay open until the person orders the pair. Keeping it and comparing against the restored values would work, but it would keep the odd rule that a reload can end a problem.

The harder case is mending. If the person fixes the order by editing the other box, the refused number is still shown in its own box. That pair on screen is now ordered, so it should be what Apply writes. In `on_coercedValueChanged` I take the old record aside when it belongs to the other attribute, reset it, and set a new record only if the new edit is unordered. When the edit is ordered and there was such a record, I pass the held value to the base `on_coercedValueChanged` as a double before storing the current edit. There are several cases to handle. Re-editing the refused box with an ordered number just clears the record and stores the number. Re-editing it with another bad number replaces the record. Equal limits count as unordered.

`on_invalidSettings` currently marks both boxes with whatever state the dialog reports, which may be another page's problem. I will ignore the argument and mark the boxes from whether a refusal is held. In the same part of the code, `InitializeProperties` hides the scale box, its label and its units by hand. I will move the box and label to `RestrictBinding`, which probably also keeps an unsupported attribute out of loading. The units label will follow the same `hasDacScaling` result through `setVisible`.

The test should refuse a limit and read what the box shows. It should then change the host loop rate and check that the number is unchanged, Ok is still disabled and the box is still red. After mending, the pending count should be two when the other box did the mending, with the held number pending for the refused limit, and one otherwise. A final reload should keep the mended number and leave no red mark.